The dither panel's preview graph does not fit its axes to the curve it draws. A dither of a few millivolts then shows up as a flat line on the x-axis, and the period does not reliably fill the plot's width. The graph should show exactly one period across its full width, starting at zero. It should scale vertically to the step amplitudes with some margin above and below. When the amplitude is zero, the plot should still have a sensible symmetric range instead of a degenerate one. The panel's tests should check the resulting axis ranges.

Today DitherZeichnen takes the panel, the graph and the n computed step values. For each value it draws a segment to the next one, wrapping to the first at the end. It never touches the axes, so whatever range the graph has, probably autoscaling or a fixed default, decides what the user sees. With amplitudes quantised to single digits of kVoltProDigit, that range dwarfs the curve. The fix belongs in the drawing routine itself, because it is the one place that knows both the values and n.

Before drawing, I scan the values for the largest absolute value and set the axes manually with ui::SetAxisRange. The x-axis goes from 0 to n, with n clamped to at least 1 so an empty table cannot produce a zero-width axis. The y-axis runs symmetric from minus to plus 1.2 times that peak. The 20 % margin keeps the top and bottom steps off the frame. I could rely on the graph's autoscale instead, but it would not give a symmetric range. It would also collapse for an all-zero curve and might pad the x-axis unpredictably. Setting the range manually makes the result deterministic, and that determinism is what the tests need.

The zero-amplitude case gets special handling. If the peak is zero, or not finite, I fall back to a range of plus and minus 1. This keeps a valid, non-degenerate axis. The scan and the fallback also need std::max, std::abs and std::isfinite, so the file has to include algorithm and cmath. I discard the return value of SetAxisRange on purpose, since a failed axis update should not stop the curve from being drawn.

In the test fixture I add an Achsen helper that finds the graph model for DITHERPNL_GRAPH and returns x min, x max, y min and y max. In mode 4 the test should pin down the exact range 0, 2, −1.2a, 1.2a. For each form and frequency it should check that the x maximum equals the table length. Across the amplitude inputs it should check that the y maximum is 1.2 times the quantised amplitude, or 1.0 when the amplitude quantises to zero.